When a required data file can't be found in any data directory, the lookup throws a bare "No such file." error. Neither the console nor the startup error dialog names the missing file, so users and maintainers can't tell which asset is absent. The failure should identify the file.

Right now find_in_data_paths_qstring walks the data directories. For must_exist it checks QFileInfo::exists; otherwise it checks that the directory exists. If nothing fits, it throws std::runtime_error("No such file."), and the relative name that was asked for is lost. Anything catching it above only has that generic text. I'll keep the what() message exactly as it is, so existing catches of std::runtime_error still behave, and add a subclass that carries the requested file. I'll also print the name to std::cout before throwing, so the log records it even if a caller swallows the exception. Appending the name to what() is the other option, but it would change the message callers may compare against. A typed exception is better because startup code can catch it on its own and build a clearer dialog.

The class has to live in the header that declares the lookup, since callers catch it by type. The stdexcept include moves there, and the doc comment should describe the new behaviour. The startup code needs a look, so it can catch this type before std::exception. The test should call the lookup with a nested name like textures/missing.png and check three things: what() still reads "No such file.", get_file() returns the relative name unchanged, and stdout gets exactly one line naming it.